The start-up scale choice has several wrong edges and cannot be tested without starting a real application on a real screen. On a screen below 96 dots per inch it hands Qt a factor built as if Qt's own factor were below 1, though Qt raises that to 1. A QT_SCREEN_SCALE_FACTORS entry of the form "=factor" is taken as the screen's factor. A huge requested factor is not guarded before it becomes a whole number. When the screen cannot hold the battle window even at 1, nothing says so. The stderr message can print numbers in exponent form. I want correct choices, clear messages, and a choice that can be tested on its own.

Today `startAtWholeScale` does everything in one pass. It reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, starts a QApplication with Qt's scaling off, and reads the primary screen into a local `Monitor`. It then computes the asked factor, rounds it to a whole `double`, caps it by `timesTheBattleFits`, and prints a line only when the whole number exceeds what fits. If the scale is 1 and `dotsFactor * pixelRatio` is 1, it keeps the application. Otherwise it restarts with QT_SCALE_FACTOR set from `exactFactor(scale, dotsFactor * pixelRatio)`. None of this can be reached by a test without a display, so I want the decision as a pure function over a plain description of the desktop. I will move the screen fields (name, index, free area, dots per inch, pixel ratio) onto a `Desktop` that also carries the two variable texts and whether scaling by dots is on. `chooseScale` will return a `ChosenScale` holding the scale, the message line and the factor to hand Qt. Both types belong in the header, which has to change too, and `Monitor` goes away.

The low-dpi case is the real bug. Qt's own factor for a screen, when scaling by dots is on, never drops below 1 from the dots per inch, even under the PassThrough rounding policy. The present code divides by `dotsFactor * pixelRatio` as it is. On a 72 dpi screen that makes the global factor too large, and the early return misses because the product is not 1. I will use `max(1, dotsFactor) * pixelRatio` as Qt's screen factor, both for `exactFactor` and for deciding whether a restart is needed. A `qtScaleFactor` of 0 will mean that no restart is needed. The asked factor still uses the raw `dotsFactor` when no list entry applies, since that is what the desktop is asking for.

In `listedFactor`, `equals > 0` decides between a named entry and a plain one. So an entry like "=2" (equals at 0) falls into the positional branch and counts as the screen's factor. An entry with no name names no screen and is not a plain number either, so I will match named entries only when `equals > 0` and positional ones only when there is no '=' at all.

`factorOf` guarantees each factor is finite and positive, but their product can still overflow to infinity or exceed `int`'s range. Casting that to `int` is undefined. I will treat a non-finite value, or one above `std::numeric_limits<int>::max()`, as 1, keep the rounding as `floor(asked + 0.5)` with a floor of 1, and carry `whole` as an `int` from there on.

The message also needs work. When the free area is smaller than the battle window with its frame (`LargestWidth` by `LargestHeight`), the game is shown at 1 with part of the window off screen, and nothing tells the user. That case gets its own line and takes precedence over the "fits at most" line. The "the desktop asks for a scale of" clause only means something when the whole number is above 1, so it is added only then. `%g` can print an exponent, so the asked factor will be written in fixed notation with trailing zeros and a bare point trimmed. The line is built in `chooseScale` and only printed by the caller.

Tests should cover several cases. A 72 dpi screen with scaling on should give a Qt factor that assumes a screen factor of 1. An "=2" entry should be ignored while a "name=2" or plain "2" at the right index is used. An enormous QT_SCALE_FACTOR should end at scale 1 without a crash. Then the three message outcomes: none, capped, and off screen, with and without the asks clause. Finally, 1.5 should be written as "1.5" and a whole value without a point, and `qtScaleFactor` should be 0 exactly when the scale and the screen factor are both 1.